When `morvel fit --plot` draws a fit, it shows the data and the fitted curves but nothing about how sure the fit is of those curves. The plot should show each fitted curve over a light band of its 95% confidence interval, in the curve's colour, with a legend entry that says so. If the data cannot determine the parameters well enough to give a band, for example when a signal's weight and scale trade off exactly, the fit should still plot without bands. It should also print a warning that names the undetermined parameter.

Today the fit command writes the plot through PlotFit. That function gets the fit result, the units and a title, and draws the points, error bars, curves and residuals for each experiment. It has no idea of an interval around a curve. The existing test writes fit.png and only checks that the file is not empty. So it cannot tell whether anything about uncertainty reaches the plot, and it could not tell even once bands exist.

The bands come from ConfidenceBands applied to the problem and the result. Each experiment gets its times and, per signal, the fitted values and a half-width. PlotFit will take these as an optional vector, and an empty vector means no band. For each signal it fills one polygon, the upper edge going forward and the lower edge coming back, in that signal's line colour at 0.25 opacity. The bands are drawn before the points and curves so everything stays visible. The band edges must also count toward the axis range, or a wide band gets clipped. I prefer alpha fill over drawing dashed bound lines, because two signals' bands can overlap and the fill keeps both readable. The colour's own alpha has to be restored after the fill so later drawing is unaffected.

When ConfidenceBands throws an Error, the fit has still succeeded. A band failure must not fail the command. The command catches it, plots with an empty band list and warns in the form "morvel: warning: --plot: no confidence band: <reason>; the plot shows no band". Here the reason is that the data do not determine s. A Cancelled exception should still propagate, as it does in the Python binding's BandsOf. The text output and the JSON output probably stay as they are. That needs a look.

For testing I switch the plot to SVG so its contents can be inspected. PLplot's SVG writer emits text character by character as hex references, so the test encodes the expected legend fragment the same way and counts it. The fragment is ", line fitted, fill its 95 % confidence band". The example has two signals, uv and fluorescence, so I expect two such legend entries and two fills with fill-opacity="0.250000". That checks one band per signal and no extra fills at that opacity from anywhere else.

A second test builds a degenerate fit. The fluorescence signal sees C through a free weight w and also has a free scale s, so w and s trade off exactly. Steps drop from 601 to 151 to keep the test quick. The fit must exit with status 0 and print the warning naming s. The SVG must contain no fill at 0.25 opacity.